On Xfce, per-monitor wallpapers do not reliably reach the right screens. When xfdesktop names its monitors in a way that differs from the toolkit's screen names (such as "monitor0" or "monitorVirtual-1"), every monitor gets the main picture instead of its own. When a backdrop is kept per workspace, only the workspaces already configured are updated, so switching to another workspace loses the picture. xfdesktop 4.18 can also end up showing only the background colour after an apply. Each monitor should get its intended picture, on every workspace, and the picture should actually appear.

Today the file for each backdrop comes from FileForMonitor. It takes the monitor name out of the backdrop prefix and compares it, ignoring spaces, with the Screen.Name of each MonitorWallpaper. If nothing matches, it falls back to spec.File. xfdesktop's names come from its own view of the outputs, and on virtual machines and older setups they look like "monitor0" or "monitorVirtual-1". These never equal the toolkit's names, so every monitor falls through to the main file and the per-monitor choice is lost. The lookup also works one monitor at a time, so nothing stops two monitors from taking the same wallpaper or spreads the unused ones around.

I plan to compute the assignment once for all monitor names. Exact name matches come first, and each MonitorWallpaper is marked used so it is taken only once. The names that do not match then take the remaining non-empty files in order, and spec.File only when those run out. "In order" has to mean the order the monitors were numbered. A plain string sort would put monitor10 before monitor2, so I sort naturally: first by the part before any trailing digits, then by the number, then by the whole string to break ties. The result goes into a map keyed by the name MonitorOf returns. The write loop looks the file up there, and that lookup cannot miss, because the keys come from the same backdrops.

The workspace problem shows up when single-workspace-mode is explicitly false. Only the workspaces present in the channel get written, so the others keep xfdesktop's default picture. I ask xfconf for xfwm4's /general/workspace_count, unwrapping the QDBusVariant, and use 0 if the call fails. For each monitor prefix I add the missing workspaces from 0 up to the larger of that count and the highest configured workspace plus one. I cap this at 64 so a bad value cannot create a flood of properties. Old-style backdrops and prefixes that do not fit the monitor/workspace pattern are skipped. If the mode property is missing, I treat the setup as single-workspace and add nothing.

The colour-only result on 4.18 comes from write order. xfdesktop redraws on every property change, and the image path is currently written first. The colour and style writes that follow can cut short the loading of the picture. So I move the image key (image-path for old backdrops, last-image otherwise) to the end, after color-style, the colour keys, image-show and image-style. There is one more snag. If the stored value already equals the file, writing it again is no change, and the interrupted picture stays. In that case I write an empty name first and then the file.

Edge cases to keep in mind: MonitorWallpaper entries with an empty File are skipped both when matching and when filling in order. When there are more unmatched monitors than spare files, the extra ones get spec.File. Duplicate monitor names from several workspaces are removed before the assignment, so every workspace of a monitor gets the same file.

The test needs a channel with monitorVirtual-2 listed before monitorVirtual-1, each with only workspace0 and single-workspace-mode false, plus an xfwm4 channel with workspace_count 3. It should check that monitorVirtual-1 gets the first wallpaper and monitorVirtual-2 the second, despite the listing order, and that workspaces 1 and 2 are created for both. It should also check the write sequence: the image key comes last and is cleared first when its value would not change. The existing expectations for other versions probably need their orders updated too.